When a web view page fails to load or times out, the failure goes only to the delegate and nothing appears in the log. Anyone reading a run's log, for example after a real-window test, cannot tell which site failed or why. Each failure should produce one warning line with the site, the error code and the text. The page's path, query and user info must stay out of the line, because they may carry account credentials.

Right now `WebView::loadEnded` cancels the timeout and returns early when `timedOut_` is set. Otherwise it tells the delegate through `didFailLoadWithError`. `timedOut` stops the engine and reports `kErrorTimedOut` with `kTimedOutText` to the delegate. Neither path logs anything, so a failed load leaves no trace unless some delegate happens to log it. I want both paths to go through one const helper, declared privately in the header next to `startTimeout`, that writes a single `Logger::shared().warning("web", ...)` line just before the delegate is told. I'm keeping the logging in the web view rather than in each delegate so every caller gets it.

The log line needs the address, but the full URL is risky. A path or query can hold an account's credentials, so I strip path, query, fragment and user info with `QUrl::adjusted` and keep only scheme, host and port. `engine_` may be null, or its URL may be invalid, so in that case the line says "(no address)". A time-out is logged once, in `timedOut`. The stop that follows is swallowed by the existing `timedOut_` check, so it isn't logged twice. A test should check that a failing load produces one warning naming the site and the code, and that a URL carrying query credentials never puts them in the log.